When Tarvex starts and the application folder cannot be resolved properly, the user gets no notice at all and the main window opens as if nothing were wrong. Startup should report the problem to the user in a visible message box, so missing or unusable data is noticed instead of failing quietly.

Right now main passes QCoreApplication::applicationDirPath() to tarvex::TApplicationFolder::Resolve and then hands the result to TTarvexForm. If resolving runs into trouble, nothing on this path tells the user. The form simply builds on whatever folder comes back. I want Resolve to return a description of the problem through an optional out-parameter, a QString pointer. main keeps the return value exactly as it is today and shows the text with QMessageBox::information, titled "Error", only when the text is not empty. Startup then continues. I prefer this to aborting or throwing because Resolve still yields a usable folder, so the window can open and the user still sees what went wrong.

The box has no parent, because no window exists yet. That is fine, since the QApplication should already exist at this point, and that still needs a quick check. Resolve's declaration and its other callers have to accept the new pointer, probably with a null default. Tests should confirm that a clean folder leaves the problem text empty and that a broken one fills it.